In spreadsheet export, text items collide when the grid is coarser than the page's text, which happens with ScaleY or ScaleX above 1. Several lines of text that fall inside one grid row are treated as side-by-side pieces and split the column, or end up writing over one another in the same cell. Table rows lower than a grid row, or columns narrower than a grid column, collapse onto shared cells too. Every item and every table row and column should get a cell of its own. The page's row count should also include cells placed by explicit row and column and table rows.

Today `layoutRows` puts an item on the current row when it lies within `fRH` of that row's top. It splits the column only when the item has the same `Column` as the item just before it. This is fine when a grid row holds one line of text. With ScaleY above 1, though, a grid row spans several lines. A second line under the first in the same column then counts as a horizontal neighbour, so `splitColumn` runs when it should not. An item whose column is held by an earlier item on the row, but not by the one just before it, gets no check at all and shares the cell. `RenderTable` has the matching flaw: it rounds `y / fRH` and `(e + t.X) / fCW` on their own, so low rows or narrow columns can round to the same index.

For rows, I want the rule to be that two items never share a cell. I'll keep the items of the current row in a small vector. When an item would join the row, I look for one already in its column. If that item is `prev` and lies to its left (`prev->X < item->X`), the new item sits beside it on the same line, and splitting the column stays correct. Any other clash means a new line, so the item opens the next row through the existing else branch, which also resets the vector. I could split in every clash, but that would turn stacked lines into extra columns, which is the bug itself. An item at or left of `prev`'s X in the same column is also a new line, not a split.

For tables, I'll make the indices strictly increasing: each table row takes at least the previous cell row plus one, and within a row each column takes at least the previous column plus one. Rounding still decides placement when the grid is fine enough, so normal tables should come out as before.

Forcing rows past their rounded position can push cells below what the row count assumes. So I'll raise `fHighestRow` for each table row, and also for sheet items, which carry their own `Row`. Until now `layoutRows` skipped those with `isSheetItem`, so they never counted. I'll cast them to `TpqSheetTextItem` for this. Whatever reads `fHighestRow` later probably sizes the sheet, and I still need to check that.

Tests should cover these cases. Two lines in one column within one grid row (ScaleY > 1) land on consecutive rows with no new column. Two items on one line in one column, the second further right, still split. A line whose column was taken earlier in the row, but not by the item just before it, moves to the next row. A table with rows lower and columns narrower than the grid gets distinct cells throughout. The highest row accounts for sheet cells and table rows.